The host opens an image library for scripts, but opening it does nothing today, so scripts have no way to make or write pictures. Scripts should get a global `image` table whose `image.new(width, height)` returns a black image with `set`, `get`, `width`, `height` and `save` methods. `save` writes a PNG file, whole or not at all. Bad sizes, coordinates, colour values and failed saves must come back as clear Lua errors, never crashes or leaks. Scripts must not be able to tamper with or reuse the image type for every other image.

Right now `OpenImageLibrary` takes the state, ignores it and returns, so nothing named `image` exists for scripts. I need to build the whole library here: a constructor, the per-image methods, `__gc` and `__tostring`, all on one metatable. The storage and saving pieces come from `host/image_buffer.h` and `host/image_save.h`: `ImageBuffer`, `AllocateImagePixels`, `FreeImagePixels`, `PixelAt`, `ComponentFromNumber`, `ImageSizeAllowed`, the size limits and `SaveImage`. I still need to check that those headers offer exactly these names and signatures.

Every function here may raise a Lua error, and that unwinds without running C++ destructors. So nothing with a destructor may live across a call that can fail. The pixels belong to the userdata and are released by `__gc`. The save failure reason goes into a fixed char buffer, and messages are built with `lua_pushfstring` on the Lua stack. For the same reason `New` sets the metatable before it allocates pixels. If the allocation fails, the error leaves a userdata with null pixels, and the collector handles that without any trouble.

For the type check, the obvious route is `luaL_checkudata` with a registry name. But that costs a registry lookup plus a string compare on every `set`, and `set` is the call scripts make per pixel. Instead, I give each closure the metatable as upvalue 1 and compare it with `lua_rawequal`. That is one pointer comparison, and no other userdata can pass it. I also set `__metatable` to the string "image". `getmetatable` then hands scripts that string, so they can neither call `__gc` themselves nor swap out the `__index` methods shared by all images. `Collect` runs the same check but tolerates an image whose pixels are already gone. The methods, by contrast, reject a freed image with an argument error.

Numbers need careful validation. I check sides and coordinates as doubles before converting them, because casting an out-of-range double to an unsigned integer is undefined. Values are accepted only when they are in range and survive the round trip, so fractions fail. NaN fails every comparison, so it falls into the error path on its own. Colour components go through `ComponentFromNumber`, which probably clamps, but NaN is rejected explicitly first. `set` takes either one grey value or three components, chosen by whether argument 5 is absent. In the three-value form all components are checked before any byte is written, so a bad blue does not leave half a pixel changed. `New` also rejects a width and height whose product `ImageSizeAllowed` refuses. Errors print sizes through `%d`, so I cast to int, which only holds if the side limit fits an int.

Registration builds the metatable and stores `__gc` and `__tostring` as closures over it. It then builds an `__index` table of method closures and sets `__metatable`. After that it creates the global `image` table with `new`, also closed over the metatable, and pops the metatable, leaving the stack balanced.

Tests should cover these cases. `image.new` rejects 0, fractions, NaN and oversized products, and accepts the limits. A new image is black. `set`/`get` round-trips in both forms, and out-of-range or fractional coordinates raise errors naming x or y. A partially bad colour leaves the pixel untouched. `getmetatable(img)` returns "image", and `tostring` gives "image (W x H)". Calling a method on a table or a foreign userdata raises a type error. Saving to an unwritable path raises an error that includes the path.